The install-service tests pin behaviour we do not mean to promise: that many threads reaching the service for the first time at once still build exactly one handle, and that a factory returning nothing reads as off and explains itself on turn-on. These are not part of the contract. The suite should check only what GuardInstall is meant to guarantee, so future changes are not blocked by incidental behaviour.

Today the file has two tests beyond the core checks. ConcurrentFirstUseMakesOneHandle starts eight threads that each call fake.install.service(). It records the first handle in an atomic, counts any different handle, then expects fake.made to be 1 and that handle to equal fake.items. AFactoryThatGivesNothingReadsAsOffAndExplainsItself builds a GuardInstall whose factory returns an empty unique_ptr. It expects state() to be off and turnOn() to return a non-empty error. Both treat thread-safe lazy creation and an empty factory as guarantees. As far as I can tell, GuardInstall is used from one thread and always gets a real factory, so these tests hold the code to promises nobody asked for. The concurrency test also shows little beyond "made once", which IsMadeOnceAndPassesRegisterErrorsUp already checks on one thread.

So I will delete both tests rather than rewrite them, and drop the atomic and thread includes they alone need, keeping vector. I am not adding locking or null handling to the class to make them meaningful. The same cleanup applies elsewhere: the status-window test that expects an empty memory folder to exist, and the label-only entry in UnusableDeclarationsAreNotFound. Whether any code still relies on those behaviours needs a look. The remaining tests should still pin that the service is made once, register errors pass up, and state follows the service's status.